When a window loses its connection and its own attempt to reattach gets no host answer, the session is gone for good. The window still labels the terminal "Connexion perdue", as if it might continue. The label should read "Arrêté", with the reason shown. Test builds also need a way to see the status bar's text as it changes, so tests can check what a user reads.

In `etat_affiche`, the `Perdue` case always sets `r.texte` to "Connexion perdue". It varies only `r.corps`: the fallback hint that the terminal may continue, or the reason in `cx.statut.texte` when one is set. A non-empty reason means the reattach attempt found no host, for example "session introuvable (hôte absent)". In that case the terminal cannot be continuing, yet the label still suggests it might. I'll branch on whether the reason is empty. An empty reason keeps both the label and the hint. A reason switches the label to "Arrêté" and shows the reason as the body. The existing test `ConnexionPerdueHoteAbsentSansPeutContinuer` should then expect "Arrêté" while its body stays unchanged.

Tests also need to read the status bar the way a user does. In `peindre_fenetre` I'll record the painted status text into a new `EtatFenetre::barre_etat` field, next to the `dessiner_texte` call. The test-only drawing code can then print each change to stdout. Storing the string on the state keeps painting free of I/O, and it fits with the state already holding `bandeau`. The page-level test for a killed host should check the "Arrêté" role, that no "peut continuer" appears, and that the panel and tab titles survive.